The fuzz target does not exercise date patterns at all. Its check on formatted text only requires the result to be no wider than the picture mask. It should demand exactly the mask width. It should also feed the same input bytes through date parsing and formatting, so that malformed or overlong date patterns get fuzzed.

The fuzzer currently splits its input at a cut point and builds an xb::Picture from the first part. It runs formatText and formatNumber on the rest. For text it only checks size <= width, which is weaker than the number check, and it never touches date handling. I want text to fill the mask exactly too, like numbers do. Any shortfall should count as a bug. I also want to reuse the same leading bytes as a DateFormat pattern, taking century from the low bit of size and a pivot of 1920. Then I call parseDate on the rest, and dtoc on whatever parses and on a fixed date built with Date::fromYmd(2017, 12, 31).

Overlong fields are the obvious hazard. parseDate calls std::stoi on a digit run and accumulates fixed-width tokens into an int, so a long run of 'd' in the pattern could overflow. That is why parseDate now refuses fields wider than 9 digits, and the unit tests pin that down with two overlong day patterns. dtoc with odd patterns still needs a look, but the fuzzer will probe it.